A batch file can only be run by naming it when the converter starts. Once the main window is open, there is no way to pick a batch convert config file (.ini) and run it. The user has to quit and start again with the file on the command line. I want the main window to offer an "Auto batch" command that asks for a batch file and runs it the same way a start-up batch runs. A file that is refused should say why and leave the settings untouched. The command should be unavailable while a conversion is running.

At present the main window reaches RunBatch only with a batch file that was given at start-up. RunBatch places the tray icon when settings_.showTrayIcon is set. It then shows the window if showMainWindow is set, if there is no tray_, or if QSystemTrayIcon::isSystemTrayAvailable() says there is no tray. Otherwise it hides the window, and it finally calls OnStart. None of this can be reached from the running UI. The work is already there: a later entry point only has to load a batch file into settings_ and hand over to RunBatch.

The command is kAutoBatch (text 113). I'm making it a button built with the same `button` helper as the others. The button stays hidden and sits in the button row next to preview. Users reach it through a context-menu QAction, "Auto batch...", bound to Ctrl+B, which simply clicks the button. Routing through a real QPushButton keeps the command in line with how the other commands are named, laid out and enabled. It also gives tests a named object, "autoBatch", to click. UpdateButtons enables the button and the action together under the same rule as add_: only when nothing is converting. Running a batch in the middle of a conversion would clash with the job already running.

OnAutoBatch opens a QFileDialog for an existing file, filtered to "Batch convert config files(*.ini)". It runs the dialog through RunDialog so that tests can answer it, and it returns quietly if the dialog is cancelled or nothing is selected. LoadBatchFile gets settings_ directly along with a BatchFileReport. The comment on this path says a refused file leaves the settings as they were. That guarantee belongs to LoadBatchFile, and I still need to confirm it holds before relying on it. A refusal shows an error box with the path and report.refusal, and does not run anything. When the report carries notes, they are joined into one information box, and then RunBatch goes ahead. This matches the start-up behaviour, where notes inform but do not stop the run.

Hiding the window is the risky edge. If the batch says not to show the main window and a tray is "available", the user's window disappears. That is fine when the tray icon can really be seen, but a test on a headless desktop can't control isSystemTrayAvailable. So I'm moving that check behind a std::function member, trayAvailable_. It defaults to &QSystemTrayIcon::isSystemTrayAvailable in the constructor, and tests can replace it through SetTrayAvailable. The header needs the forward declaration of QAction, the function member and the new pointers. The implementation needs QFileDialog.

Tests should pin down several things. Cancelling the dialog leaves the settings alone and starts nothing. A refused file shows an error box naming the path and changes no setting. A file with notes shows them in an information box and still runs. A valid batch with showMainWindow unset hides the window only when the injected tray check returns true and a tray icon was placed. The button and the action are disabled while converting, and Ctrl+B triggers the same path as the hidden button.

I'm not touching what RunBatch does after the show/hide decision. Its early return and its call to OnStart remain as they are, so a batch chosen through the menu ends up on exactly the code path a start-up batch takes.